In the generated HTML report, table cells wrap their contents when the page is narrow. Numbers, units and short labels get split across lines, which makes the tables hard to scan and compare. Cell contents should stay on one line.

The embedded stylesheet in kStyle gives th and td a border, padding and right alignment, and td.t and th.t are switched to left alignment. Nothing stops text from wrapping inside a cell, so when the browser squeezes a wide table to fit the viewport it breaks data values at spaces. A value made of a number and a unit, for example, can end up split over two lines. The fix is to set white-space:nowrap on td.

I limit this to data cells and leave header cells alone. Headers may hold longer descriptive text, and letting them wrap keeps columns narrower. A wide table may now overflow horizontally on small screens, which I accept as the better trade than broken values. It may be worth wrapping tables in a scroll container later. The rule also applies to left-aligned td.t cells, so any long free text in those will no longer wrap; that needs a look. A check of the rendered report should confirm that numeric cells keep their values on one line.